When a Swift (or other highlighted) file uses CR LF line endings, the syntax colours in the text viewer drift. After each CR LF pair, every colour lands one character further along than it should. In files with mixed endings, or where a piece of the loaded text happens to split a CR from its LF, the viewer can also show an extra empty line. Colours should sit on exactly the characters they belong to, and line breaks should match the file, whatever mix of LF, CR LF and lone CR the file uses.

RunHighlighter takes its runs from the AttributedText and stores each start and end as given. Those are offsets into the highlighted string, where CR LF counts as two characters. The QTextDocument, however, holds a CR LF pair as a single block separator, the same as a lone LF or CR. Every pair before a run therefore pushes the document position one place behind the run's offset, and the colours shift right by the number of pairs above them.

The fix I have in mind is to translate each run boundary into a document position rather than to normalise the text. I collect the offsets of the LF that closes each CR LF pair, which is exactly the set of places the document lacks. A run offset then moves back by the count of such feeds at or before it. An upper_bound over the sorted list does this lookup cheaply. A boundary that falls on the LF itself counts that feed as well, so it lands on the document's single separator.

pieceEnd also needs a look. The document is filled piece by piece, and a piece ends after a line feed when it has one. A run of lines ending only in lone CRs has no line feed, so the piece can stop right after a CR whose LF begins the next piece, and the two halves would become two breaks. I extend the end by one in that case, alongside the existing surrogate check.

A test should walk the decoded text against the document and check each character's colour. It should use mixed endings, including CR CR LF, and a case of roughly 32 KiB of lone-CR lines that forces a piece boundary between CR and LF.